When Terminate is called while a nested loop is running, the quit gets lost. The nested loop might be a handler that pumps messages while a popup menu is up, a modal form, or a wait for a document load. The nested loop takes the WM_QUIT, and the loops around it keep running, so the menu stays up and Run does not end. An end request should close every loop down to Run, and no quit should be left over once Run returns.

Today ProcessMessage takes a WM_QUIT from the queue, sets terminated_, and returns true. ProcessMessages just keeps looping while messages arrive. If that call is nested inside a menu's modal loop or a modal form, the quit is gone. Those outer loops never see a WM_QUIT and keep waiting, and Idle can still block forever in MsgWaitForMultipleObjects. My fix follows what Windows does itself: whichever loop takes the quit sets terminated_ and posts the same quit again with PostQuitMessage and the original wParam. Each enclosing loop then sees it in turn. To keep a nested ProcessMessages from taking that quit again and again in a loop, it returns at once once terminated_ is set. Idle stops blocking when terminated. Run removes the leftover WM_QUIT once its own loop has ended, so nothing left after Run inherits a stale quit. Keeping a flag alone would not work, because native loops like TrackPopupMenu only react to WM_QUIT.

The editor's wait loops also need to check GetTerminated. Otherwise they spin until their timeout, or start a new load while the program is ending. A test should track a popup menu, terminate and pump messages inside WM_ENTERIDLE, and check three things: the menu closes without EndMenu, Run returns with Terminated set, and no WM_QUIT remains in the queue.